When encoding with libx265, x265 prints its own log lines to stderr, outside FFmpeg's logging. As a result -q does not give a silent run and -v does not control that output. x265's output should follow the level the user chooses. An explicit log-level the user puts in -x265-params should still take precedence.

Today the encoder setup copies the user's codec options into a dictionary and passes it to avcodec_open2. FFmpeg's log level is set from -q and -v, but x265 keeps its own logger and ignores av_log_get_level. That is why a libx265 run under -q still writes lines to stderr. I want to map the current av_log level onto x265's log-level. Quiet maps to none, error to error, warning to warning, and anything above to info. The value goes into x265-params and is appended with a colon when the user already gave params. I skip this when those params already mention log-level, because the user's explicit choice wins. I do it only when codec->name is libx265 rather than for every encoder, since other encoders log through FFmpeg already.

The test should run with -c:v libx265 and -q into an .mkv. It should assert status 0 and a stderr that is exactly empty, because any stray x265 line breaks that equality.